The 2× horizontal upscale in the beauty filter's SIMD rows widens every byte to 16 bits to compute (a + 3b + 2) >> 2. It should stay in bytes, so the pass is cheaper on every lane set (SSE2, AVX2, NEON, WASM) while still producing the same output bytes.

Right now BeautyLaneRows::doubled widens the centre, left and right pixels into 16-bit halves. It builds 3·centre + 2 with add16, adds each neighbour, shifts right by 2 and narrows back. (a + 3b + 2) >> 2 equals the rounded average of b with floor((a + b) / 2), and that is all byte work. Every set already has avgU8, the rounding average. What is missing is a floor average. On NEON that is vhaddq_u8. SSE2, AVX2 and WASM only have a rounding average, so I take that and subtract the dropped half, (a XOR b) & 1. That stays in range: when the low bits differ, the rounded average is at least 1.

I add avgFloorU8 to each pixel set. I also add a kIsPixelFloorAverages trait next to the others, with a static_assert in each file, so that a set missing it fails to compile and does not fall back silently. doubled then calls it. Tests should compare the SIMD rows with BeautyDoubleRow_C over all byte pairs, including 0/255 extremes and odd-parity neighbours, and across widths that leave a scalar tail.